Several tests count the entries in a temporary directory by spelling out a raw std::filesystem::directory_iterator distance. This is noisy, and it is repeated across test files. I want that count to be one readable call on the test's temporary directory helper, so the checks that no temporary or partial output was left behind stay easy to read.

In the OutputFile tests, two checks count what is in the temporary directory with std::distance over std::filesystem::directory_iterator(dir.Path()). One expects 1 entry after an uncommitted write, which means no leftover temporary. The other expects 2 entries around a device. A Qt hostile-window test does the same count under QCOMPARE, expecting device ? 2 : 1. Each place has to repeat the iterator idiom, and probably pull in <filesystem> just for it. Moving the count onto TempDir as Entries() gives one place that defines what counts as an entry. The call sites then read as the intent, and the Qt test can drop its <filesystem> include.

The expected numbers do not change. The count should stay a plain count of direct children of dir.Path(), so the same integer comparisons still hold. I still need to check what the helper returns. If it returns an unsigned type, EXPECT_EQ against the literals 1 and 2 may warn about signed and unsigned comparison, and QCOMPARE against the ternary may not compile unless the types match.